The fake Bilibili site's DASH answer offers only two video qualities in AVC. The real site lists 1080P and 720P in AVC, HEVC and AV1, plus 480P and 360P. The fake should answer the same way, so tests can check which quality and codec the downloader picks and reports.

Today the playurl handler builds a two-entry video list: 360P (16) pointing at an address that answers 404, and a best entry. That best entry is 1080P (80) AVC on the sample stream, or for a capped guest 480P (32) on the low sample stream. With only one real choice in the list, a test cannot tell whether the downloader ranks by quality and prefers AVC over HEVC or AV1. I want a fuller ladder built in one helper that takes the media path and the capped flag. 1080P AVC stays the sample stream. The other 1080P and 720P codecs, and 480P AVC, point at missing files. 720P AV1 points at the low sample stream, so a wrong pick still downloads but shows up as the wrong size. The capped case keeps 480P low plus 360P.

The header comment for the site must describe this new ladder. The saved-video test should pin the success line to "1080P 高清 · AVC". That wording probably depends on the downloader reporting the chosen quality and codec, which still needs a look.